The full blue and full red of the colour scale are written out as literal numbers in more than one place: the scale's end stops and the chart's bars and limit lines. They should come from one shared definition, so that the scale and the chart cannot drift apart if either colour changes.

In this file, kFront and kBehind each end in a hand-typed full colour, {0.13, 0.40, 0.67} and {0.70, 0.09, 0.17}. The chart drawing code repeats those same numbers for the bar halves behind and in front of the screen and for the near and far limit lines. Nothing ties the two together, so a retune in one place would leave the bars and limit lines out of step with the map's scale.

I am putting named constants beside kWarningColour in the header that defines Colour, with a comment saying which end of the scale each one is. That header is a better home than an extra accessor on the scale: both sides already include it, and the constants stay constexpr, so the scale arrays remain constant expressions. The chart's cairo_set_source_rgb calls and its level() colours then read the shared constants. The values are unchanged, so rendered output should be identical. A test could check that the scale's top stop on each side equals the named colour.